The unit tests for the COM error check include a catch-all test, OtherRoutes, that bundles unrelated checks: success codes, calls made without an interface, a missing interface pointer, and an interface that set no error object. Similar grab-bag tests exist in other suites. They pin incidental details and are hard to read when they fail. The suite should keep only tests that each describe one behavior callers rely on.

OtherRoutes does four separate things. It checks that S_OK, S_FALSE and 0x00040EC0 pass through CheckCom, with and without an interface, and that the fake is never asked anything. It plants an error object with SetErrorInfo and confirms that a CheckCom call without an interface throws REGDB_E_CLASSNOTREG but leaves that object on the thread. It checks that RequireInterface on an empty ComPtr raises E_POINTER. It checks that an interface which supports error objects but set none yields a null ErrorInfo. None of these is what the test's name says, and a failure would not say which route broke. Planting and then taking the thread's error object also touches per-thread state that other tests in the same thread could see.

I am deleting the test rather than splitting it. The focused test above it, TakesTheErrorObjectOnlyWhenTheFailingInterfaceSupportsIt, stays and covers the behavior that matters. Before I delete, I still need to check whether the success-code and E_POINTER paths are exercised anywhere else. If one of them turns out to be a real contract, it should come back as its own named test, not as part of a bundle.